Several tests need a UNIX socket file, a path that exists but that no one can open, to check that paths like that are refused. Each test binds a socket to the full path of a file in its scratch folder. A socket address holds at most 107 bytes of name. When the temporary folder is long, as TMPDIR often is on a CI runner or under a home folder, the path does not fit. The tests then fail an assertion, or in one case silently overrun the address. Making a socket file should work at any path length. It should also leave the test's working folder as it found it.

Right now each test builds its own sockaddr_un from the whole path and binds it. Two check the length with ASSERT_LT and fail outright when the path is too long. The hitscan driver test uses strcpy with no check at all, so a long path writes past sun_path. That test also keeps the descriptor open until the end of the test. The root cause is that sun_path limits the full name. A scratch folder under a long TMPDIR, plus the mkdtemp suffix and "/sock", can exceed that limit.

I'll put one helper in the scratch header, kit_testing::make_socket_file, and a matching hstest::makeSocketFile in the hitscan helpers. Each binds only the last name of the path, from inside its parent folder. I considered leaving a shorter folder under /tmp, but that ignores TMPDIR and the per-process scratch folder that keeps test processes apart. Abstract sockets don't leave a file, so they are no use here.

The helper saves "." as an O_DIRECTORY descriptor, then does chdir into the parent, bind, and fchdir back. Changing the working folder affects the whole process, so the helper must put it back on every path after the open succeeds, including when socket, chdir or bind fails. An fchdir failure is only reported if nothing failed earlier. A path with no parent binds in ".". A last name that is itself too long is still refused, with a message. The socket is closed right away, since the file outlives it, so the driver test no longer needs its late close. The helper returns an empty string on success and the error otherwise, so callers can ASSERT_EQ against "" and see the reason when it fails. Both helpers need the extra includes: fcntl, sys/socket, sys/un, cerrno and cstring.

The test should take a scratch_dir with a 120-character prefix, so the path is longer than sun_path. It should check that the socket file exists and that the working folder is unchanged. It should then call the helper a second time on the same name. That call must fail, because bind refuses an existing name, and the working folder must still come back.